The KI2 reader gets several common layouts wrong. A result line cut short, such as "まで1手で先手の勝" followed by a broken character, is still read as a win. Results named by 下手/上手, by a player's name, or by words like 反則負け, 詰み or 投了 are misread or lost. Comments written after a result line are dropped. Moves written on a "変化：N手" line are ignored. A variation whose number can't be read lets its moves join another line. The reader should record the result the words actually name, flag damaged lines, keep those comments, and keep variations apart.

Today ReadResultLine looks only for 先手 or 後手, flips the winner on 負け, and records either Resignation or WinByFoul with the king of the player to move. Without a side word it tries 千日手, 持将棋/引き分け and 詰み, and otherwise falls back to Interruption. So a line that names 先手 and then breaks off still counts as a win. 上手/下手 and the players' names from the header are never seen. A line that really says 詰み or 反則負け beside a player collapses into a plain resignation or a foul win. A line with no result word at all becomes a silent 中断, and nothing tells the user the line was damaged.

I want the result word to lead. The shared table in result_words.h already gives each word its kind, whether it names the loser, and whether it states only an outcome. ResultWordIn finds the word and where it sits. A new NamedPlayer looks for 先手/下手, then 後手/上手, then the header names in graph.names. Where one name contains the other it prefers the longer. When both names are the same length, both players have the same name, so it names nobody.

With a word and a player, I work out whether the winner is the player to move. Two cases keep the old Resignation/WinByFoul rule: words that state only an outcome, and kinds that name no winner. Anything else keeps its own kind when the win/loss sense matches, and otherwise flips through OppositeKind. The marker always stays the player to move's, and MarkerPiece chooses its piece. Without a player, the word's kind stands, but only when the word is not outcome-only and is not preceded by "の". The "の" check is FollowsNo, which walks SJIS characters. "…の勝ち" with no recognised player means a name was there but could not be read, so it is damaged and not a result. In every case where no result can be read, the line becomes Interruption and I report it through in.Damage. ReadResultLine returns the marker, which AddMarker now hands back.

Comments after a result line are about that result. Right now the afterResult branch runs before the "*" branch and never appends them. I'll move the "*" check earlier. After a result it passes the result node to AppendComment, which now accepts a target node; otherwise it keeps the current move.

For variations, the old code called BackTo(ply) even for an unreadable number. That does nothing, so if no result line came first, the variation's moves ran on as if they belonged to the current line. I'll replace the flag with three states: Moves, AfterResult, UnreadVariation. An unreadable header is skipped and reported, and so is any move line until the next header. For a readable header, VariationHeaderPly now returns where its "手" ends. If a side mark follows, ReadPhraseLine starts there. ReadPhraseLine therefore takes an offset, and the main-line path passes 0. Move text without a mark there is reported as skipped, not guessed at.

Tests should pin down several things. The cut "先手の勝" line now writes back as 引き分け with a report. A bare "まで" or "まで3手で先" in a variation counts as damage. Moves on a header line are read, including with blanks around the number. A header with a full-width or garbled number drops its moves with reports. A round trip through KI2 keeps the same winner across the corpus. The header change that strips side marks before keys matters here, because it makes the names reach graph.names.